The section title limit counts UTF-16 units, not characters. Any character outside the first 65,536, such as an emoji or some rare letters, counts twice, so a title with fewer visible characters than the stated maximum can be refused. The message says "characters", so the count should count real characters.

FieldFault compares section.title.size() against kMostTitleCharacters. For a QString that is the number of UTF-16 code units. A character beyond the Basic Multilingual Plane, such as 🍎, takes a surrogate pair, so it counts as two. The refusal message promises "at most %1 characters", and a user who counts what they typed will be confused when a title that is short enough gets rejected. I count the characters by converting to UCS-4 with toUcs4() and taking its size, which gives one entry per code point. The control-character check stays as it is. Titles are short, so the cost of the conversion does not matter. Combining sequences still count per code point, not per visible glyph, and I accept that.

For the test, I extend the long-title recipe so it mixes 20 'ç' with 20 apples. That is 40 characters but 60 UTF-16 units, so the test pins down that counting is by character, and the title still has to round-trip through the sheet code. I also add assertions that the formatted code is non-empty, so the symbol-mutation tests cannot pass vacuously if encoding fails. Whether the code encoder itself counts titles by units still needs a look.